Across the test suites, every parameterised test repeats the same boilerplate. Each one has a lambda that turns a case's `name` field into the gtest test name, and many also hand-write a `PrintTo` that prints the case as its name. This is duplicated in the meter, look-and-feel, layout, frame-clock, scope-signal, editor-lifetime, knob and polarity/balance tests. I want it defined once and shared, so that new parameterised cases name and print themselves the same way without copying code. The generated test names must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P in these tests ends with a lambda taking a `::testing::TestParamInfo<SomeCase>` and returning `std::string (testCase.param.name)`. The lambda is the same everywhere except for the case type: PeakNumberCase, BarCase and TinyCase in the horizontal meter tests, and ViewCase, RateCase, LanguageCase and others elsewhere. Several files also define a free `PrintTo (const XCase&, std::ostream*)` that writes `c.name`, so gtest prints a failing parameter readably instead of as a byte dump. Every case struct starts with `const char* name`, so one generic version covers them all.

I'll add a small shared test header, CaseNames.h, with a `case_names` namespace. It holds a templated `PrintTo` that works on any type with a `name` member, and a `ByName` functor whose templated call operator takes `TestParamInfo<T>` and returns the name. A functor is needed here, not a function template, because INSTANTIATE_TEST_SUITE_P needs a concrete callable object it can deduce against. Each test file brings in `PrintTo` with `using case_names::PrintTo;` inside its anonymous namespace. gtest finds PrintTo by argument-dependent lookup, and the case structs live in that anonymous namespace, so the using-declaration is what lets ADL see the template. I should check that the template is constrained to types with a `name` member. Otherwise it might hijack printing for other types, though it only takes part in lookup within these namespaces.

The test names must not change. The names already follow gtest's identifier rules, and ByName returns them unchanged. Every existing case must keep showing up under its current name. A failing parameter should still print as its name. All the local PrintTo overloads have to go, or overload resolution between them and the template will favour them. They are the exact match for their types, so they would probably just win and make the template pointless for those types.